The edit dialog's own search (find, then find next and previous) asks for its text through a bare input box. That box cannot say which editor to search: source, translation or preview. It also does not work like the text search dialog the rest of the application uses. I want the in-editor search to ask through that same text search dialog. The dialog should bring back the last text, the search history and the editor chosen last time. Find next should carry on from the caret. A text that is not found should leave no stale selection, so the user can see that nothing matched.

Today `TForm2::pickSearchText` calls `QInputDialog::getItem`. It passes `ssearchHistory_` as the item list, is editable, and uses `Hint_EditSearch` and `Search` as its captions. On Ok it stores the text in `ssearchText_` and prepends the text to the history if it is new. It enables `findNext_` and `findPrevious_` when the text is not empty, then runs `findInEditor(true)`. The input box has nowhere to choose the editor. It also starts at the first history item rather than at the last text, and it does not look like the application's real search dialog.

I would rather reuse the existing text search dialog from the aids UI than grow the input box into a custom form. That dialog already has the combo of text with history and the radio group for the target. I build it on the stack with `ws_.app` and `this` as parent. I feed it the history as one string joined with "\r\n" through `setSearchTextHistory`. I set the combo's edit text to `ssearchText_` and check the radio button for `ssearchMemo_`. On accept I read back `SearchTextHistory()` and split it on "\r\n" with `Qt::SkipEmptyParts`, so an empty history never turns into a blank entry. The dialog keeps the history order itself, so I stop prepending by hand. I take `searchText()` as the new text.

There are two edge cases. `RadioGroup1->button(ssearchMemo_)` may return null for an id the group lacks, so I guard that before calling `setChecked`. `searchIn()` may come back negative if no button is checked, and in that case I keep the previous `ssearchMemo_` and do not overwrite it. The rest is unchanged: the find-next and find-previous actions still follow whether the text is empty, and a non-empty text still searches forward at once. The `QInputDialog` include goes. `QAbstractButton`, `QButtonGroup` and `QComboBox` come in, together with the aids UI header. I still need to check that `findInEditor` clears the selection when nothing matches, because the test counts on that.

For the test I need public accessors on the dialog: `findAction()` and `findNextAction()`, next to `sourceEditor()`. The test answers the modal dialog from a single-shot timer. It finds the active modal widget and records the text, the chosen editor and the history shown, then fills in its own values and accepts.

The test should pin down these behaviours. Find next is disabled before any search. The first search opens with the translation editor chosen (id 1), since 0 is source and 2 is preview. Searching "ink" in the source text "Ink and more ink, then INK again" selects "Ink" at 0, because the match ignores case. Find next then moves to 13. A second search shows "ink" and the source editor again. Searching "absent" leaves no selection. A third search shows the history as "absent", then "ink".